Text drawing plots glyph pixels through two separate routines: one for the built-in ASCII font's column-packed bitmaps and one for the row-by-row glyphs from the glyph source. Each has its own clipping and bold handling. I want a single plotting path, so both fonts clip and embolden the same way and only one routine needs maintaining.

Today `PlotColumns` takes the built-in glyphs as column bytes, with bit 0 as the top row. It walks the set bits with `countr_zero`. It uses a fast path when the whole glyph, including `y + 7` and the extra strike columns, lies inside `k`, and otherwise clips pixel by pixel. `PlotRows` does the same job for row-major ink: it works out the visible row and column range once, skips zero bytes, and tests every strike pixel against `k`. The two clip in subtly different ways, so any fix to one can miss the other.

Rather than packing glyph-source glyphs into columns, I will convert `kGlyphs` at compile time into 5×7 row-major byte arrays. ASCII text then goes through `PlotRows`, and I can delete `PlotColumns`, its declaration and the `<bit>` include. The ASCII call sites then need to pass the converted ink with its width and height.

With one routine left, I'll make `PlotRows` compute the visible range per glyph and strike and write each pixel without a branch: ink takes the colour and the rest keeps its own. The edge cases are a bold strike crossing the right clip edge, left clipping (`col0` currently allows for `strikes - 1`), and glyphs cut off above or below `k`. Tests should confirm that ASCII output is pixel-identical to before, both plain and bold, and when clipped on every side.